When the renderer starts on a device whose feature level is 9_x, this build has no code for the internal shaders. Renderer start currently calls HighLevelRenderer::Initialize and ignores whether it succeeded, so the failure is silent. The wanted behaviour is that the frame still runs and presents, and the log records plainly that the internal shaders or the white texture could not be made and so nothing will be drawn. Separately, the renderer layer now needs the shader translator mutex and the screen mapping from the runtime, and both should be handed over by renderer setup.

Today RecreateGpuResources rebuilds font atlases, reloads the XML shaders and uploads the font pages. It then calls HighLevelRenderer::Initialize and discards any result, and calls BatchRenderer::Initialize after it. If the internal shaders or the white texture cannot be created, for example on a 9_x device that has no embedded code for them, the failure leaves no trace. I want Initialize's boolean result checked. On false I will log at error level and keep going. I will not abort renderer start, because the frame loop presenting an empty screen is better than refusing to start. BatchRenderer::Initialize still runs in either case.

The renderer layer also needs wiring to the runtime. ZQI_InitializeRenderer creates g_runtime.shaderTranslatorMutex, and I will pass it to the shader side with ZQI_SetShaderTranslatorMutex right after it is created. ZQI_ShutdownRenderer must clear that handoff to nullptr before destroying the mutex, so nothing holds a dangling handle. In ZQI_LoadRendererImplementation, the graphics resource API connection goes away because the graphics sub-table now takes those slots itself. ZQI_ConnectScreenMapping replaces it; it hands the renderer the autoscale, offset and zoom state, along with the calls that set the overlay zoom aside while drawing into a render target and restore it afterwards. The includes change to match: Autoscale, BatchRenderer, GraphicsApi, HighLevelRenderer and ShaderManager come in, and GraphicsResourceApi goes.

Other callers need to follow. Tests should call HighLevelRenderer::ResetForTests rather than Initialize. The frame start should bind depth state through the renderer device. The overlay depth should come from g_drawing.depth. A test should pin down the zoom behaviour. After pushing a real target set, SetOverlayZoom("2") should leave overlayZoom at 1 with rememberedZoom at 2. After popping, overlayZoom should be 2. I would also like a check that a failed Initialize logs the error and does not stop startup, but making Initialize fail without a GPU probably needs a look at what the recording device allows.